When the document is reloaded after an undo, redo, New or Open, the settings editor grabs the keyboard focus even if its page is not shown. The next Ctrl+Z then goes to that hidden field's own undo instead of the document. Reloading should leave the focus where it is. Choosing a row, including clicking the row already selected, should still put the keyboard in its editor.

Right now `LoadEditor` always ends with `setFocus` and `selectAll` on the editor. `SelectionChanged` calls it, and so does `Reload` whenever the editor is not hidden. An undo on another page therefore pulls the keyboard into a field the user cannot see. That field's own text undo then takes the next Ctrl+Z. I'll give `LoadEditor` a `takeFocus` flag. `SelectionChanged` passes true and `Reload` passes false. This is simpler than restoring the previous focus afterwards, and `selectAll` still runs either way.

While in there, I'll set `baseline_` before `setText`. Then anything reacting to the text change compares against the document's value and doesn't mistake it for typing. This is probably the editor's edit-pending check. A click on the already-current row fires no selection change, so that path would never focus the editor. To cover it, I'll catch `MouseButtonRelease` on the tree viewport and focus the editor when the clicked index is current and the editor is not a group. Tests should pin down three things: focus is unchanged after `Reload`, the editor is focused after selecting a row or re-clicking the current one, and `EditPending` is false right after a load.